The comments in the hardware-identification header no longer describe what the code does. The hardware query's "nullopt" case does not separate a port that never opened, a lost port and a user cancel. Nothing says what happens to characters left unread or what encoding the reply uses. The reply parser's field positions, minimum length and accepted variant ranges are vague. The automatic detection does not say which outcome means what. Callers, the CLI and tests need this contract written down exactly.

The Link underneath has changed. ensureOpen() marks the link lost when the port cannot be opened. A write failure or a vanished port also marks it lost and closes the port. cancelled() now reflects a cancel the port reports when no cancel flag was given. Bytes a caller does not read stay in the link's buffer for the next read. The header still says queryHardware returns nullopt only "when the port was lost". So I document three causes for nullopt: the port could not be opened, it was lost, or the sequence was cancelled, and a caller tells them apart with link.cancelled(). I also state that the text comes back as UTF-8 and that anything not read in the 150 passes stays buffered. The next exchange may see those characters.

For parseHardwareReply, single positions p, p+11, p+69 and p+93 undersell what is read. I describe the character spans, with positions counting characters rather than bytes because the reply is UTF-8. The spans are p..p+1, p+11..p+12 rounded to a whole number, p+69..p+71 and p+93..p+95. The length rule becomes exact: shorter than p+95 characters gives no info. I name the accepted ranges: analog 1..4, binary 1..13, classes above 0. I also state that the last marker is used and an earlier marker position is never reused. For Hardware_erkennung I spell out the outcomes. LinkFailure covers a port failure or a link test with no matching echo, BadReply carries a reason, and Cancelled means the user stopped it. These names should match the Identification struct, which I still need to confirm.

This is a documentation change, plus an include of <utility>. The header probably needs that include for something it uses, and I still need to check which. Tests should pin down each documented edge. The parser should reject a reply one character short of p+95 and reject each out-of-range variant, and should ignore an earlier marker. queryHardware should return nullopt on a failed open and on a cancel, and should leave surplus characters in the buffer.